The program currently starts Qt and exits immediately, so there is nothing to see. Launching it should open the main recording window. It should set its title and icon and load the user's stored settings, warning if they cannot be read. Only one copy should run per user: starting it again should bring the existing window to the front rather than open a second one.

Right now main only builds a QApplication and returns 0, so no window appears and no event loop runs. The shell pieces already exist or are coming in alongside this: HLTVForm, MessageBoxNotices, SoundEffectCues, openUserSettings and SingleInstance. main just has to wire them together. I set the application and display name from applicationTitle(), and the window icon from the bundled spectrel.png resource. Then I claim the single-instance channel before building any UI. If claim() returns false, another copy has already been sent "raise", so I return 0 quietly. In the first copy I connect messageReceived to showNormal, raise and activateWindow on the form, so a minimised window comes back too.

Order matters for the rest. The settings are opened, and the form is built over notices, cues and that store. Only then does notices.setOwner get the form, so message boxes have a parent. A non-empty settings->problem() goes out as a NoticeWarning, not an abort. If Form_Load fails I return 1, otherwise I enter app.exec(). Tests should pin down that a second launch exits with 0 and that the first copy's window comes forward. They should also check that a stale socket left by a crashed copy doesn't block startup.